When the connection drops after a write is sent but before the server confirms it, the user is told the connection was lost. In fact the data may already be stored. The user needs a message saying the outcome is unknown and that sending again is safe and will not store it twice. That way they neither give up on the write nor fear a duplicate.

Today this header offers only FailureText. It maps a statement failure to one message, such as kConnectionLost for a cut connection or kServerRefused for any other refusal. For a read that is fine. For a write, though, a connection that goes mid-statement means the server may have committed it or not, and "connection lost" hides that. AppendComment returns FailureText(e) directly, for example. I want a separate write-side entry point, WriteFailureText, rather than changing FailureText itself, since reads should keep their current wording. It returns kWriteUnconfirmed when db::Error reports isOutcomeUnknown and otherwise defers to FailureText.

The message promises that a resend stores once. That only holds where the write is idempotent. AppendComment qualifies, because the append finds the block already in the thread. So AppendComment should retry once after ReopenLostConnection and only then report unconfirmed. RecordBoard has to remember the block it sent so a resend reuses it. Tests should use a reply-dropping relay to check that a lost reply is found stored and that a repeated send stores nothing twice.